The menu's tests only run the demo script. Two paths players hit every day have no coverage: the first start on a fresh home, where a name must be typed before the main menu greets the new profile and play leads through difficulty to the intro, and exit, which should ask first and then fade out and quit. The menu view also has a fault: when an event asks for a screen that is still open, a second copy is made and the first is left behind, unowned. Each screen kind should exist at most once, and both flows should be pinned by tests.

Right now `OMenuView::CreateScreen` assigns a freshly allocated screen to the member without looking at what the member already holds. The difficulty menu is built inline in two places, in the `GAME_EVENT_MENU_DIFFICULTY` handler and in `ShowPlay`, and neither clears the previous one. `GAME_EVENT_MENU_RATE_NOW` deletes only `MainMenu` before making a new `ORateNowMenu`. So if the same screen is requested twice, for example through a repeated click or an event arriving while that screen is up, the old instance loses its owner. It probably stays alive and keeps drawing or taking input, and nothing frees it.

I'll make the helper delete the member before creating the new one. That covers every screen that goes through `CreateScreen` in one place, instead of guarding each call site. The difficulty menu takes a constructor argument, so it doesn't fit that helper. I'll give it its own small creator that also deletes first, and both paths will call it. Rate-now builds its screen differently, so there I'll just add `RateNowMenu` to the `DeleteAll` it already does. I expect `Delete` to accept a null member, since it is already used on screens that may not be open, but I should confirm that.

The tests need some support. The first screen on a fresh home is the new-profile prompt, and it shows message texts, so the fixture has to load them with `OMessageResources`. The fixture of another test suite has a helper that captures the error box of a call that ends the process. I'll move it into the shared test support so other suites can use it, and leave the local `Fatal` forwarding to it.

The first-start test waits for the menu module and for its fade to finish. It checks that the new-profile screen is present, types "Wren" as char events, and presses Return. Then it asserts that the main menu exists, that its greeting reads "Welcome, Wren!", and that the active profile is "Wren". With cutscenes on, pressing play should reach the cutscene module within 80 frames and leave no warnings. The exit test checks that cancel brings back the main menu. After confirming, quit must not be requested at once, only within 80 frames, and the music fade must be 1.5 seconds.